A settings file can hold a line whose value is followed by a stray CR: among trailing blanks, before a NUL that ends the line, or as CR CR blank LF. Today that CR is kept as part of the value. When the settings are written back, the value then ends in a CR, and the file no longer reads back as the same setting. Such CRs should count as part of the line end, so the value reads as "Arial" and survives a save and reload.

Right now the line reader turns everything from the first NUL onward into blanks and then splits on '='. A run of CRs directly before the LF is already taken as line end, since CR CR LF reads like CR LF. But a CR that sits among the blanks at the end of the line, or just before the NUL, is left in the text. The value comes out as "Arial\r" padded. On writing, that CR is the last thing before the line end, and reading the file back treats it as part of the line end, so the stored value and the one read back do not match. I will apply the same rule to every CR in the tail. After the NUL fill, I find the last character that is neither a blank nor a CR, and blank out everything past it. That catches CRs wherever they fall in the trailing run, which trimming one CR could not.

The test covers three lines: "Font=Arial\r \r\n", "Font=Arial\r\0tail\r\n", and "Font=Arial \r\r \n". For each one, the font reads as Arial padded to 32. Then I write the file, reset, read it again, and the font is still Arial. No messages are raised.